Printed grid pages always draw bubble and box text in a hard-coded "Noto Sans CJK SC" font. The printing path needs to render that text in a font family it chooses, while on-screen drawing keeps its current look. Right now there is no way for the print code to say which family the grid canvas should use.

Today QtGridCanvas::BubbleFont and BoxFont are static. Each builds a QFont from the literal "Noto Sans CJK SC" and sets kBubbleFontPixels; BoxFont also sets bold. The family is fixed at compile time, so DrawPage in the print code cannot affect it. I will let the canvas take the family as a constructor argument, store it in a family_ member (moved in, so it needs <utility>), and make both font getters const members that read it. BoxFont will build on BubbleFont, so the family and pixel size live in one place and bold is its only difference. The old literal becomes a named kChartFamily so existing callers can keep passing the same family.

Because the constructor gains a parameter, every caller has to change. DrawPage will pass GridPrintFamily(). The other constructions, and any static calls to BoxFont or BubbleFont, still need a look. The header also needs the new member, the constant, and the const signatures. A test should check that a canvas given a family reports it in both fonts, that BoxFont is bold and BubbleFont is not, and that both use kBubbleFontPixels.